The open benchmarks only time a file opened at a device pixel ratio of 1. On a 200 % screen the editor now keeps its display copy at device size, and the copy shrunk while the picture is decoded has that larger size too. Nothing measures what that costs, so a slowdown in opening on high-density screens would go unnoticed. I want the 24-megapixel open measured on a 200 % screen as well, with a ratio against plain loading reported alongside the existing one. Then opening on such screens stays within sight of reading the file.

The benchmark file times BM_Load and BM_Open on the 24-megapixel JPEG (argument 0) and on the 300-megapixel one (argument 1). It reports open_vs_load ratios for each through RAMKOR_RATIO. Every open uses a CropEditorCore resized to EditorWidth by EditorHeight, and its device pixel ratio is left at the default. The core now has setDevicePixelRatio. With a ratio other than 1, rebuildDisplayCopy sizes the resampled bitmap to deviceDisplayRect, which scales each edge by the ratio and rounds up. The open path must then produce a shrunk copy roughly twice as wide and tall. This is the very copy the comments say is "made while the picture was read". None of the existing cases exercises it.

I'll add BM_OpenAtRatio2 as a copy of BM_Open whose core also gets setDevicePixelRatio(2) before the loop. It keeps the same startClean and openFile per iteration. I'm not adding a ratio argument to BM_Open because that would change the registered names BM_Open/0/… and BM_Open/1/…, and the existing ratios and budgets key on those names. I register it only for argument 0 with the same 9 repetitions of 3 iterations, so its name mirrors the existing entry. A 300-megapixel run at ratio 2 would add a lot of runtime, and the 24-megapixel case is probably enough to show what the device-sized copy costs.

The new ratio open_vs_load_24mp_r2 divides BM_OpenAtRatio2/0/iterations:3/repeats:9 by the same BM_Load baseline. This puts both ratios against one denominator and makes them directly comparable. The name string has to match exactly what Google Benchmark produces, or the ratio probably finds nothing. Whether the harness complains about a missing name still needs a look. Correctness at 1.5 and 2 is covered separately by the open-files test, which compares opened against handed-over editors. This benchmark only tracks speed.